Reading a text file currently means detecting its charset and then reading its lines as two separate calls, so the file is opened and read twice. I want one call that gives both the charset and the lines from a single read. Some callers also still need a file path in the active code page for APIs that take narrow paths.

Today gf_detectCharset opens the file, reads every byte with gf_readAllBytes and classifies them. It checks for a byte-order mark or the UTF-16 zero bytes in the first four bytes, and otherwise runs a full UTF-8 validity check. gf_readTextFileLines then has to open and read the same file again. Callers that want both pay for two reads. The file could also change between the reads, so the charset might not describe the bytes that were decoded. I'll move the classification into an internal helper that works on a byte buffer. gf_detectCharset keeps its behaviour and becomes a thin wrapper over it, and a new combined call reads once, classifies, then decodes the same buffer. I'm not having the combined call chain the two existing functions, because that just hides the second read.

The combined call returns a small struct with the charset and a read flag. It clears the lines first. If the open fails, the charset is NoneFound; if the stream goes bad or the conversion fails, the flag is false. The UTF-16 decoding honours a mark when one is present and otherwise uses the detected byte order. Odd-length input yields no lines. I'll also add gf_pathToAnsi beside the existing conversion helpers, for narrow-path APIs. Tests should pin down that both calls agree on the charset, that a missing file gives NoneFound, that lines are cleared, and that both UTF-16 byte orders decode with and without a mark.